The inventory screen and the cleaning window expose their widgets under designer-default names such as DBGrid1, ComboBox4, LabeledEdit16, Label3, Button13 and Button1. Tests and other code that drive these screens cannot be read without a comment beside every line to say which field is meant. This makes the cleaning and low-stock tests hard to follow and easy to get wrong. The widgets should carry names that say what they are: the stock grid, the yield combo, the net-price field, the clean button and so on. Behaviour must stay exactly as it is.

Today the members of InventoryScreen and CleaningWindow have generic numbered names: PageControl1, TabSheet1, RadioButton1, LabeledEdit1 through LabeledEdit22, ComboBox4, ComboBox7, Label3, Label4, Button1 through Button13, DBGrid1, PopupMenu2 and actions named D1 and N2 to N9. The only hint to their meaning is a trailing comment in the headers, for example "// 净茶价" beside LabeledEdit16 or "the varieties running low" beside Label4. The cleaning test file refers to all of these directly, so a line like emit screen->ComboBox4->activated(0) followed by a check on LabeledEdit16 says nothing to a reader unless they have the header open.

The real problem is naming. I want each member named for its role. The stock grid becomes stockGrid, the yield-ratio box yieldCombo, the average label averageYieldLabel, the net-price edit netPriceEdit, the low-stock label lowStockLabel, the remaining-weight edit remainingEdit, the "修改" button correctButton, and the "毛茶加工" button cleanButton. In CleaningWindow the names become rawLotNumberEdit, remainingEdit, netLotNumberEdit, rawWeightEdit, netWeightEdit, yieldLabel and cleanButton. Its slot Button1Click becomes cleanClicked, so that it matches the button it serves.

I could instead keep the old members and add aliases, or wrap the screens in a test-only accessor layer. Both would leave two names for one widget and let the old names live on in production code. A straight rename of the public members is simpler. It keeps one vocabulary across the screens and the tests.

The same short names recur across the two classes: remainingEdit, cleanButton, varietyEdit, supplierEdit, rawPriceEdit, salePriceEdit and averageYieldLabel. That is fine, because each one is reached through its own object. Still, in the cleaning test I have to make sure that screen->cleanButton and g_cleaningWindow->cleanButton each land on the right object. The first opens the window and the second confirms the cleaning. Nothing about behaviour changes: the captions, dialog texts, expected strings such as "出成率：70%　净茶价：￥142.86", and the database checks all stay the same.

Beyond these tests, every user of the old names has to move together. That means the two headers and their implementation files, including any connect() calls that name Button1Click. The other test files that drive the stock tab, such as the yield-ratio and row-click tests, reach members like LabeledEdit5 (now blendNumberEdit), ComboBox7 and Button4. The blending tab's members need renaming too, and I still need to go through that part of the header. Any objectName strings or .ui references that repeat the old identifiers need a look as well. The members that already have real names, such as StockFilter, SelectedLot and Offer, stay as they are.

The tests themselves are the check here. They should read the same as before under the new names: the average offered for a raw lot and cleared for a net lot, the refusal to clean a net lot, the cleaning window prefilled from the raw lot, the computed yield, the new M1J lot heading the list, and the low-stock marking that goes away after a manual correction. If they compile and pass unchanged in meaning, the rename is faithful.